The dropped list of a combo box gets the wrong number of rows for its drop height. The old arithmetic subtracts border pixels inconsistently, so integral-height lists can lose a row and no-integral-height lists can round wrongly. Separately, measuring the edit field always forces a resize even when its height has not changed. The row count should follow the space under the closed combo exactly, and the field should only resize when its height really changes.

Today VisibleRows takes room as the larger of s.itemH + 2 and s.droppedH minus ComboHeight(s). It then takes one more pixel off room before dividing: (room - 1 + s.itemH - 1) / s.itemH for CBS_NOINTEGRALHEIGHT, and (room - 1) / itemH otherwise. So the border is counted partly in the floor and partly in the division. A drop height that leaves exactly k rows of room comes out as k - 1 rows in the integral case. I'll treat room as space for rows only, with the border added on top of it elsewhere. That means the floor becomes s.itemH, the no-integral case is a plain ceiling division, and the integral case is a plain floor division. I'll clamp the divisor h to at least 1 so both branches are guarded against a zero itemH, not just one. The existing clamp to between 1 and the item count stays as it is. Whoever sizes the list window probably has to add the border itself, and I need to check that.

In the measure handling for i == -1, s->fieldH is assigned and Resize is called every time. I'll still set fieldSet, but I'll only store h and call Resize when h differs from the current fieldH. That avoids redundant resizes and repaints. Tests should check the row count when room is an exact multiple of itemH, the rounding just above and below that, the zero-height floor, and that a measure result with an unchanged height does not resize.